None of the built-in default jobs does any GPU work. The per-slice GPU figure stays at zero everywhere, so the GPU metrics and GPU memory reporting cannot be seen or checked with the stock job set. One of the default jobs should carry a realistic GPU cost. That way a WebGPU-enabled run shows non-zero GPU time and GPU memory for it.

Right now makeJob builds every default JobSpec from a fixed argument list, and none of those arguments is GPU time. So gpuMs on every entry in defaultJobs is whatever JobSpec defaults it to, probably zero. JobSpec already has a gpuMs field, and parseJob presumably fills it for jobs loaded from JSON. The task info code reports gpu scaled by timeScale and adds gpuMem only when gpuMs is above zero. With no default job taking that path, the stock setup never exercises it.

I'll add an optional trailing gpuMs parameter to makeJob, defaulting to 0, and assign it to the job. That keeps every existing call site compiling and unchanged. The other way would be to add an explicit argument at every call, which adds noise for jobs that have no GPU work. I'm giving "Sentence embeddings" 420 ms, because embedding models are the job in the list most plausibly GPU-bound. A test should pin down that this job reports gpuMs of 420 and the other default jobs report 0. It should also check that taskInfo reports that job's gpu figure as 420 times timeScale, and reports gpuMem when WebGPU is on.